The repair comparison test only ever salvages archives built by Info-ZIP's zip. Archives in the wild come from many tools: 7-Zip, the JDK's jar (which streams items with sizes and CRC in data descriptors after the data), and Python's zipfile. Each lays out headers a little differently. I want the same damage table, comparing RepairArchive with zip -FF and 7zz x, run once for each of these producers. It should report which producer made the archive and keep the existing checks. Repair should not be judged only on the one layout it has been tuned against.

Today SalvagesAtLeastAsMuchAsTheOtherTools is a plain TEST. It writes the originals into src/, quotes each name into a shell word list and runs "cd src && zip -q ../good.zip" with those names. Everything after that depends only on good.zip: the layout check, the damage loop and the three-way comparison with ours, zip -FF and 7zz. So the archive maker is the only thing that needs to vary. The jar case matters most. Its local headers carry zero sizes and CRC, so rebuilding from local headers leans on finding descriptors. When a descriptor is missing, the rebuild has to give the entry a data span that does not pass as an empty file that verifies. The rebuild side is being handled alongside this so that entries without descriptors run to the next header. This test is what exposes that case.

I am turning it into a value-parameterised test over a small table. Each entry has a tool name and a command that runs in src/ and writes ../good.zip from the names in $NAMES. The alternatives were to copy the test body four times or to loop over makers inside one TEST. Both are worse. Copying duplicates a long body. A loop hides which maker failed and runs all the makers in one test. INSTANTIATE_TEST_SUITE_P with a name generator that returns the tool string gives each maker its own test, named for the tool (zip, 7zz, jar, python), and they can be filtered separately.

The names travel through a shell variable, so the command becomes "cd src && NAMES='…' && <command>". That single quoting wraps the whole list, so I drop the per-name quotes and each command expands $NAMES unquoted as a word list. This only works if no original name contains spaces, quotes or glob characters. I need to check Originals() for that. The Python maker is an inline script with embedded newlines inside single quotes and takes the names through sys.argv. It uses ZIP_DEFLATED so it differs from a stored archive. The 7zz maker sends its output to /dev/null, jar uses cfM so no manifest is added as an extra item, and the layout assertion still needs one offset per original.

The printed table header now names the maker, so the four outputs can be told apart. A run has to pin down two things for every maker and every damage. First, ours recovers at least as many intact items as the better of zip -FF and 7zz. Second, nothing we give back differs from the original, and our output still passes unzip -t. For jar, the truncation and descriptor-damage rows are the ones that matter. This also needs 7zz, jar and python3 on the test machines, which is worth confirming.